The app-test helpers can close the program's window by title, but a test cannot simply ask whether that window is up yet. Tests that want to break the display or signal the program only once its window shows have no clean way to wait for it. A window that vanishes mid-search can also end the whole test through Xlib's error handling. A test also cannot start the program with an inherited variable removed, or get its process id. The program path and a read-whole-file helper are private to one test file. I want these helpers shared so that new end-to-end tests can use them.

Today CloseWindowNamed opens the display, walks the window tree from the root with XQueryTree, and reads each window's name until one matches the title. If one matches, it sends WM_DELETE_WINDOW to it. The search and the close are one function. A test that only wants to know "has the window appeared?" has to copy the walk. Otherwise it has to close the window just to find out. For the tests I am about to write, which end the X server under the program or send it SIGINT or SIGTERM, I need to wait until the window is mapped first. Without that wait, the test checks the program's start-up rather than its handling of a lost display or a signal.

So I am splitting the walk out into a function that takes an open Display and returns an optional Window. CloseWindowNamed keeps its behaviour on top of it. A small WindowShows opens the display, asks, and closes it again. A test can poll that through test::WaitUntil in the same way it already polls CloseWindowNamed.

Polling brings out a real hazard. Between XQueryTree listing a child and our property read or next query on it, the window can be destroyed. Start-up makes this likely because the program creates and remaps windows then. Xlib's default error handler prints the error and exits the process, which here is the test. I am wrapping the walk in a scoped handler that ignores errors and puts back the previous handler on every return path. A RAII struct does that more cleanly than pairing calls by hand around the early return. The handler is process-wide, which is acceptable in a test binary. A failed request about a vanished window then just yields no name or no children, and the walk goes on.

ProgramRun takes a map of name to string, and any name in the map already replaces the inherited value. I want a way to drop a variable entirely, for example to start the program without some inherited setting. So the values become optional strings. The inherited copy is already filtered out by key, so for a value with nothing in it I simply push nothing. Existing callers that pass plain string literals should probably still compile through optional's converting constructor, but I will check each call site. I am also exposing Pid(), so that a test can signal the running program directly.

kProgram, the TAVREL_PROGRAM macro or an empty string, and ReadText currently live inside one test file. Every new program test needs both, so they move into this header, kProgram as an inline constexpr. The existing test file has to delete its own copies, or they will clash with the names pulled in through its using directive.

For testing, the existing close-and-save test must still pass on the shared helpers with its local copies gone. A new test should wait on WindowShows before it ends the display or signals the Pid, and should then expect a clean exit. Ideally something should also exercise windows being created and destroyed during a search, so that a BadWindow from the walk no longer takes the test down.